At startup the program builds everything before the floating panel appears. Sound prewarming, restoring an interrupted fade, control notifications, the sleep timer and alarm, listening statistics, full screen, the menu bar, icons, event monitors, the main menu, dock presence and starting the radio all run before the panel can show its first frame. The panel should be on screen as early as possible, with the rest made after its first frame is up. A command that needs more than the panel, such as settings, hiding the app or the colour picker, must still work if it arrives before then.

Today `AppDelegate::launch()` runs every step in one synchronous pass. It starts with `prewarmSounds` and `restoreInterruptedFade`, then builds and places the panel, and puts `controlNotifications` between `observePanelMoves` and `observeAppearance`. Only after all that does it reach `orderFrontPanel`, followed by the sleep alarm, listening stats and the rest through `startRadio`. The `LaunchesInItsOrder` test pins that single list. So the panel's first frame waits on work it does not show.

I want to split the launch into two phases. Before the first frame come only `playerHost`, `measurePlayer`, `createPanel`, `placePanel`, `observePanelMoves`, `observeAppearance` and `orderFrontPanel`. Everything else runs afterwards in its present relative order, and the full list the test expects ends with `warmUpWindows`. Publishing the delegate for intents belongs to the second phase. `AppDelegate::current()` should therefore stay null until the rest is made, so nothing outside reaches a half-built delegate. The taskbar presence also has to be set before the panel is first shown, because changing a mapped window's type makes it flash.

The obvious alternative is to defer the second phase with a zero-delay timer on the scheduler. That can fire before anything is actually painted, and under the test's fake clock it would be driven by time rather than by the frame. I would rather let the panel's own first frame release the rest. The test should hold the scheduler's time still, calling `time.advance(0)` in a `QTest::qWaitFor` with a 20000 ms limit, and only the frame should move the launch on.

The edge cases come from commands arriving early. `openSettings` needs the settings window factory that the listening-stats step installs. `hideAll` needs the menu bar, and `openColorPicker` needs the picker model. Each such command must first make whatever the launch has not made yet. A delegate destroyed before the frame arrives must never run its leftover steps, so the destructor has to drop the pending sequence before it tears down the warm-up and the radio. Cheapening the first phase also helps. The sleep alarm can probably make its clock text lazily, and the launch step logging gains thread CPU time so I can tell real work from waiting for a core.

The header needs public `finishLaunch()` and `launchFinished()`. Commands reaching past the panel use them, and the tests rely on them. The fixture's two `launch()` helpers call `finishLaunch()` straight after `launch()`, because the other tests are about how the program behaves, not the order it is made in. Other callers of the commands probably need a look to confirm they finish the launch first.

The tests should pin down several things. Right after `launch()`, the steps equal exactly the first-phase list, the panel is visible, and `current()` is null. After waiting for the frame, the steps equal both lists concatenated and `current()` is the delegate. A second test should loop over settings, hide, and the colour picker. For each case it checks the launch is unfinished, issues the command, and then expects the launch to be finished, the full step list, and the command's effect present. It resets and settles between cases.